The period statement (기간별 거래명세서) has two printing problems. The seal is printed at its own pixel size and cut to a fixed 112-unit box. A high-resolution seal shows only its middle. Its white background also hides the "(인)" mark, the rules and the end of the address under it. Instead, the seal should sit inside the supplier block, be scaled down only when it is too large, and let the print beneath show through, like a real stamp.

Amounts and vehicle numbers that must never be cut already print smaller when they are too wide. That fitting lives only in this form, though, and other forms need it too.

The preview's error handling should also match the rest of the application.

Today the seal is a picture in `Picture::Mode::Center`. Its box is 112 by 112, centred on a point 17 below `rows[1]` and half a seal in from the block's right edge. Center mode draws the image at its own size and clips it to that box. The box is fixed and does not follow the seal cell, so a large scan shows only its centre and can reach past the block's border. Even a seal that fits is painted opaquely over "(인)" and the lines around it.

I want the box derived from the seal cell: half a seal less 2 on each side, centred where it is now. The picture should use the engine's Shrink mode, which takes the image's own physical size from its resolution and scales it down only when it is larger than the box. It should also use Multiply blending, so white paper in the scan leaves the print under it readable. Fit mode is not right here, because it would blow a small seal up to fill the cell. Center mode is the current problem. A small seal should stay exactly its own size. The layout tests pin this down: a 56×40 image at 96 dpi keeps its Center-mode size, and 600×600 at 300 dpi shrinks to the box.

The shrinking text is a private class in this file, `FitToCell`. It builds a `QFontMetricsF` against a 1200 dpi image and caches widths per string in a shared hash. It hooks `beforePrint` on each money, VAT, total and uncut text item to set a reduced font. The engine now has the same measurement internally, so I can set `setShrinkToFit` on those items and delete the class, along with the includes it pulled in (`QFontMetricsF`, `QHash`, `QImage`, `cmath`, `memory`). The engine measures the text it is actually about to print, after masks and cuts. The old hook only had the caption or the raw field value, so the engine path is more accurate.

The behaviour differs in one place. `FitToCell` floored the size at 5 points and then let the text overflow. The engine's default floor is 6, and below the floor it narrows the letters so the text always stands whole on one line. I accept 6 for these cells, since a whole amount matters more than matching the old floor. For the Text columns, shrinking applies exactly where it did before, when `cutBytes < 0`. Shrinking must not be combined with word wrap, and none of these cells wrap.

`PreviewStatement` catches `StatementError` and shows its message, and shows `qz::db::errorText` for any other `std::exception`. I'll route it through `qz::ui::guarded` with the connection and an empty title, as other screens do. Before relying on it, I need to check that `guarded` shows a `StatementError`'s own message rather than a generic database text. Otherwise a refusal of the form would lose its wording.

I'm also renaming `m_spec` to `m_shape`, since it holds `shapeOf(form)`. The header's member declaration has to change with it. For tests, the statement output should show a long vehicle number whole at a reduced size. The seal's placed rectangle should stay inside the supplier block for an oversized scan. An error in `LayoutStatement` should still return false from the preview.